When a photo is turned in the viewer while a copy of it is being made for a page, the conversion can read parts of two different files. The decoders open the input more than once: first for the header, then again for the pixels, and possibly a third time with a shrink factor or for a JPEG region. If the photo is replaced between those opens, the result can mix the old file's dimensions with the new file's pixels, or fail outright. Each conversion should read one consistent file from start to finish, at least on Linux.

Today convertImage passes o.input, a plain path, to every place that reads the file. These are vips_foreign_find_load to pick a loader, new_from_file to read the header with sequential access, decodeJpegRegion for a partial JPEG cut, and a second new_from_file with a shrink factor. Each of them resolves the path again. The rawW and rawH taken from the header feed the later pixel work, including the cut scale factors fx and fy and the size check against kMaxDecodedBytes. If the viewer's turn tools replace the file between the header read and the pixel read, those numbers describe a file that is no longer the one being decoded.

The cause is that a path is a name, not a file. Replacement by rename swaps what the name points to. An already-open descriptor still refers to the old inode. So the fix is to open the input once, early, and make every later read go through that open file.

The obvious alternative is to load the whole file into memory and use vips' buffer loaders. That gives up sequential streaming and the region-only JPEG decode in decodeJpegRegion, which works "straight from the file." Another option is to keep one VImage and derive everything from it. But the shrink-on-load and region decode both need a fresh open with different options. On Linux, /proc/self/fd/N is a path that reopens the same open file, so every existing call can keep taking a filename. I only swap the string. I will add a small RAII holder that opens with O_RDONLY | O_CLOEXEC, uses the /proc name only if the open succeeded and /proc/self/fd is readable, and otherwise falls back to the original path. It closes the descriptor in its destructor and can't be copied, so the fd lives exactly as long as the conversion. On other systems it is just the path, so behaviour there does not change.

Edge cases: the pin has to happen after the regular-file checks, so non-files still get the existing messages. It should sit before the first loader lookup. Error messages should keep quoting o.input, not the /proc name, so users see their own path. CLOEXEC keeps the fd from leaking into any program this process executes. One thing still needs a look: vips_foreign_find_load may choose a loader by file suffix. The /proc name has no extension, so I should check that detection for each format we accept goes by content rather than name. The jpegIn test that gates the region decode probably comes from earlier and should be checked the same way. The early-return path between the turns handling and the loader lookup also runs with the pin held, which is harmless.

Nothing else in the function needs to change beyond the call arguments. decodeJpegRegion already takes a string path, so passing the pinned name should just work, though its internals deserve a quick check that it opens by path.

A test on Linux should convert a photo with a shrink or a partial cut. It should replace the input by rename with a picture of different size partway through, for instance from a hook or by holding the pinned object, and check that the output matches the original picture and that errors still name the user's path. A simpler test should also confirm that a missing file and a directory still give the same messages as before.